When a user clears one of the numeric entry fields and then leaves it, the field is supposed to fill in "0". Sometimes it stays blank instead, leaving an empty value that the rest of the form then has to deal with. Leaving a field empty by clicking or tabbing away should reliably put "0" in it and re-run the entry check.

Today `watchEntry` connects to `QLineEdit::editingFinished`. If the text is empty, it sets it to `textOnLeaving("")` and runs `check` on the result with position 1. The catch is in how Qt emits `editingFinished`: only when the edit's input is acceptable, and also on Return while focus stays put. If the edit probably carries a validator or mask that rejects an empty string, leaving it empty never fires the signal, so the field stays blank. Pressing Return in an empty field could also fill in the zero while the user is still typing there.

I want the trigger to be the focus loss itself. Qt has no signal for that, so I'll use a small event filter owned by the edit and installed on it. It reacts to `QEvent::FocusOut` when the text is empty and returns false, so normal focus handling is untouched. Parenting it to the edit ties its lifetime to the widget. I'll move `check` into it. The earlier `textEdited` lambda presumably holds its own copy, which I should confirm. A test should clear a field, move focus away, and expect "0" plus one `check` call with position 1. It should also confirm that non-empty text is left alone and that Return in an empty field no longer fills it.